The main screen controller has grown into one class that does everything: it holds the views and sheets, presents popups, answers remote actions and runs the debug tools. Its internals are public, so the command tests read and write its fields and timers directly. Any reshaping of the screen then breaks tests that should only care about behaviour. I want the screen divided into clear parts, with the tests checking what the player sees or what the game records. One case must be pinned: if a popup is still animating away when the screen is destroyed, the popup waiting behind it must not be shown or recorded as displayed.

Today the screen class exposes its state as plain public members. The command tests lean on that. The blockInteraction case reads `interactionBlocked`. The speedMode case checks `speedModeLabel->isHidden()`. The loop resets `screen->uiState` by assignment. The popup test compares `delayedPopup`, and the end-game and autoplay tests lock the weak pointers `endGameTimer` and `autoPlayTimer`. The header also publishes layout outlets such as `menuButton`, `fadeView` and `debugBackButton`, plus the animation constants. The command handler carries the debug passage table and the back, bug-report and restart debug cases.

I'm splitting the controller into a stage that owns the views and sheets, a popup presenter, a remote-action responder and dev tools. The screen itself keeps the choice of interface state. Once that's done most of these fields are no longer on the screen, and the tests have to go through the parts instead. Popups expose the delayed key through `popups().delayed()`. The speed label is reached through the stage by its part. Autoplay is asked through `devTools().autoplaying()`, and the end game timer through a small query on the screen. I'd rather give the parts narrow, meaningful queries than move the raw weak pointers around. That way the tests stop depending on how a timer is held.

The blockInteraction flag I don't want to expose at all. What matters is its effect: the menu button is refused while interaction is blocked. So the case records `menuActive()`, calls `toggleMenu()` and expects the value unchanged. That checks the real rule rather than a boolean.

Resetting `uiState` by assignment also has to go, because the member becomes private. The loop now calls `switchToUIState(chat, false, true)`, which does more than set a field. It updates the speed label, starts the end game timer, may stop speech and replans the sheets. The loop then sets `menuActive` true again right after, before running the command, so the starting conditions for each case are still what the test intends. I should still watch that the extra work doesn't disturb the fastMode or swipeMode expectations.

The edge case I want covered is the popup presenter outliving the screen. Dismissing `PopupReset` starts a hiding animation, and `PopupNewMessagesArrived` is waiting behind it. If the window and screen are destroyed mid-animation, the completion should find no screen and do nothing. It must not show the waiting popup or write it into `GeneralPersistenceArchive::shared().displayedPopup`. This only works if the presenter's pending callbacks hold the screen weakly. The test next asserts that a `weak_ptr` to the screen has expired after resetting `window` and `screen`, which also catches a stray strong reference. Then it waits out the animation and expects `displayedPopup` to have no value.

Beyond this test file, the header, the interface-state code and the command handler all follow the split. The debug cases and passages probably move into the dev tools, and the screen no longer inherits the remote player delegate directly. Other tests in the project that touch these old members probably need the same migration, and that still needs a look. The new test should pin three things: the delayed key is set before the dismissal, the screen is really gone, and nothing is recorded as displayed once the hiding ends.